The sky builder can only build a background from a single picture. Some users keep their skies as six cube faces (+X, -X, +Y, -Y, +Z, -Z). They have no way to build from those without first stitching them into one image outside the tool. The Tools menu should be able to take a set of six faces and treat them as the source for "Build background". The window caption should name the set. A partial or incomplete set should be refused the same way a bad picture load is refused today.

Right now a session holds one source, `tgaPath`, plus its base name. `BuildSessionBackground` builds the `SkySource` from `sky.files = {s.tgaPath}`, so it always hands the builder exactly one file. `SkySource` already takes a list of files. Cube faces therefore only need the session to remember six paths and pass them through. The session gets a `cubeFaces` vector. The build uses it when it is non-empty and falls back to the single `tgaPath` when it is empty. `LoadTargaCommand` has to clear `cubeFaces`, so that loading a picture after a cube map doesn't build from stale faces.

The new load command works like a picture load. It first drops any built background, resets `halftoneAnswer` and `backgroundFromHod`, and turns the save entries off, since there is no single picture to halftone or filter. If it doesn't get exactly six non-empty faces, it clears the cube state and shows the same `kSelectTargaImage` warning a refused load shows. Otherwise it keeps the faces and sets `tgaPath` to the +X face. That keeps `SessionHodPath` working, because it writes beside the first face. The base name and caption come from `CubeBaseName`, and "Build background" turns on. I'm not reading or checking the faces here; the build does that.

If the build later rejects the faces, the caller needs a way to drop them the way a refused load does. `ForgetCubeMap` does that: it clears the faces, the path, the base name and the caption, and turns build off. Tests should cover these cases. Five faces, or six with one empty, is refused with the warning and leaves an empty session. Six faces set the caption from the +X face. A later Targa load clears `cubeFaces`. A build passes all six files, in order, to `Build`.